When the program is started a second time, the running copy is told to show its main window. On window managers that prevent focus stealing, that window is not raised or focused, so the user is left looking at nothing. The running copy's window should come to the front and take focus.

Today the hand-off frame to the running copy carries only the working directory and the arguments. handle_second_instance checks for the tray argument and otherwise calls show_main_window, which unminimizes, shows and focuses. A focus-stealing-prevention window manager rejects that focus request because it comes from a process the user did not just interact with. The later copy's startup-notification id is what would let the request through, and that id never crosses the socket. So SecondStartMessage needs a startup_id field. I default it to empty, so existing two-field initializers still compile. The framing comment needs updating too.

I place the id as the second item, right after the working directory, rather than appending it after the arguments. The argument list has no fixed length, so a trailing item could not be told apart from an argument. Because the id always gets a slot, even when it is empty, decode must now require at least two items. The running copy then presents the window with that id instead of focusing it. This needs a present call on WindowHost, a startup_id accessor on DesktopShell, and present_main_window in the setup steps.

Tests should round-trip messages with and without an id and reject a frame that holds only one item. They should also check that a second start yields "present main" carrying the id.